The simulator's server lets every connection gather upgrade section data in memory with nothing counted across connections. One connection may hold a section of up to 16 MiB, and a server serves hundreds at once, so the total has no bound. I want one limit on the upgrade bytes that all of a server's connections hold together. A chunk that would pass the limit should get status 1 and a line on the problem log, and its section should be dropped. Bytes a connection holds should come back when its section completes, is dropped, or the connection closes.

Today each connection's session keeps the bytes of the section it is receiving. The only bound is how large one section may be, so the total grows with the number of connections. Nothing ties one connection's usage to another's, and a simulator under load, or a misbehaving client that opens many connections, can run up memory without limit.

The fix is a budget shared by all sessions of a server. The server owns it and hands it to each session through the session rules, next to the login requirement. Each session takes from it as chunks arrive and gives back what it holds when the section ends. A per-connection cap alone would not help, because it already exists in effect and still scales with connection count. A null budget keeps today's behaviour for tests that drive a session directly. The budget's `Take` refuses when `bytes > limit_ - inUse_`, so a chunk that lands exactly on the limit is accepted and only one that would pass it is refused. `Give` clamps so an over-return cannot wrap. The server needs a constructor argument for the limit. In the test the argument before it is `true`, probably the login requirement, so the clients log in before starting an upgrade.

Returning bytes has three paths, and each needs care. The first is normal completion of a section. The second is the drop caused by a refused chunk, where everything that connection already held must go back and not only the refused chunk. The third is the session's destruction when the socket closes, which is why the session gains a destructor. Missing any of these would leak budget and slowly lock out upgrades for everyone.

The refusal must be visible to both sides. The client gets status 1 on the upgrade data reply, and the logger's problem line names the limit. With a limit of four chunks of `UPGRADE_CHUNK_SIZE` the line reads "the upgrade data of all connections reached the simulator's limit of 1024 bytes".

The test in this file pins all of that down with a limit of four chunks. Connection a sends three chunks and b sends one, exactly at the limit, which must succeed. b's second chunk must get status 1 and produce the log line. Then a's fourth chunk must succeed, which is only possible if b's held chunk came back when its section was dropped. After a completes, a third client c sends three chunks and closes mid-section. Finally b uploads a whole section of exactly the limit, which only fits once c's share has been returned.

Two details matter in the test. The logger callback runs on the server thread while the test reads the lines, so the lines need a mutex, hence the new `<mutex>` include. The server also notices c's close in its own time, so b's full upload is retried with short sleeps, for a bounded number of attempts, until the reply ends with `REP_UPGRADE_END`.